The main window cannot be used with a screen reader. The toolbar buttons show only icons, and their hints never appear because hints are off for this window, so a reader has nothing to announce. The gift list has no name. The total label reads as a bare amount such as "12,5 DM", with nothing to say what it is. Each control should announce what it is.

MakeToolButton builds icon-only buttons and gives each a tooltip from its hint. Because tooltips are disabled for this window, that text never reaches the user. Whether assistive technology picks it up is up to the platform. The list widget ListView1 gets an object name but no accessible name. ShowLabel1Caption sets Label1's text to the caption from the tree and its geometry to fit, but gives it no accessible name. So the reader either says nothing or says a number with no meaning.

I'll reuse the hint in MakeToolButton as the button's accessible name and description. That way every toolbar button is covered in one place, and the hint text needs no second copy. The list gets a fixed German name, "Geschenke". For the label, I set the accessible name each time the caption changes, in ShowLabel1Caption, prefixing "Summe " so the total is read with its meaning. Setting it once in the constructor would go stale as the sum changes. The visible text and geometry stay as they are. A test should check that a button's accessible name equals its hint, and that after an update the label's accessible name is "Summe " followed by the current caption.